A few lines in the bundle discovery test for folder link loops run well past the line length the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to fit, with the test checking exactly what it checks now.

In FolderLinkLoopsGiveEachBundleOnce, two statements are too long. One is the ASSERT_TRUE around juce::File::createSymbolicLink, with the failure message `<< where` on the same line. The other is the EXPECT_EQ on the last "scan: " log line, whose expected string is built from several pieces joined with `+` ending in root.getFullPathName(). I will only wrap them. The `<< where` moves to its own line, which still attaches it to the assertion. The concatenation breaks before the final `+ root.getFullPathName()`. I could pull the expected text into a local variable, but a plain line break is smaller and leaves the structure of the test as it is.

The main risk is changing the expected string by accident. The pieces have to stay in the same order with the same literal text, including the space after the colon, so the comparison against readLogTexts stays byte for byte the same. Nothing new needs testing. The existing test should pass unchanged, and its failure message should still name the link that could not be created. Other long lines in nearby sources probably deserve the same wrapping, so I will look at those as well.